The figure windows can show and export the four figures of a result: stereonet, grains, shear-stress plot and cumulative chart. A twin-percent scan of a run cannot be shown as a figure at all. Users who run a scan want to open its figure in a window like the others, under the title "Twin-percent scan". They also want to export it, with a suggested file name in the same style as the other figures. The exported page has to be drawn from the scan itself, with its axes labelled, and not come out blank. The window tests should cover this figure as they cover the other four.

At present the window code builds every figure through figures::result_figure, using only the copied result, the stress magnitudes and the stereonet extras. figure_image calls it directly, and export goes through write_result_figure. A scan's figure cannot be drawn from a result alone. So I am adding a twin_scan kind to FigureKind. FigureData gets a bootstrap::Scan field. A small data_figure helper sends twin_scan to scan_figure and every other kind to result_figure. Export then calls write_figure on data_figure's output at page_width by page_height.

Another option is to pass the scan into result_figure. I prefer keeping that function about results and having its twin_scan case return a blank page of the requested size instead of an empty Figure. That way any caller that still goes through it gets a correctly sized empty page rather than a zero-size one. The exported file name comes from suggested_export_name. I still need to check that it gives "twin-percent-scan.svg" for the new kind, and that the menus list it.

In the tests, the shared example data now also carries a scan from bootstrap::run_scan over gemino's shared state. I pass it {80, 100, 10} as the percent range and 2 as the last argument, which I take to be the resample count, to keep it small. The fill test adds twin_scan to its loop, so the scan figure must ink both the small and the large window at their exact sizes. The export test points the dialog at scan.svg and checks three things: the export succeeds, the offered name ends in twin-percent-scan.svg, and the written SVG contains the axis label "twins counted (%)". That label proves the page came from the scan and is not the blank result page.